Original texts that contain line breaks read differently in the editor than in ts2tool. The editor's Shift-JIS reading shows a CR inside a line as a blank. Similar Strings therefore compares different text than the tool does, and a PO file would also get different text. All of these places should read originals the same way ts2tool does, with LF line ends.

At the moment the proof sheet writer converts an original with its `toUtf8_` converter and only then strips every CR with a local `WithoutCr` helper. That helper is file-local, so Similar Strings and other readers of originals don't get it. With the editor's Qt converter, the CR is probably already a blank by the time the strip runs, so the strip comes too late. The fix is to turn each CR LF into LF before the Shift-JIS converter sees the text. I'll put that in one shared function, `OriginalUtf8`, declared next to `OriginalTextOf`. It takes the converter as a `std::function`, so the editor's Qt converter and ts2tool's converter both go through the same path. It removes only the CR of a CR LF pair, not every CR as `WithoutCr` did.

The proof sheet should use the shared function, and `WithoutCr` goes away. Similar Strings' originals probably need the same call, and that still needs a look. For the test, I'll patch a block into the demo ROM with two strings, "あ", a line break, then "いう" or "いえ". I'll check that the originals reach Similar Strings with an LF between the parts, and that the proof sheet's <pre> shows them the same way. The test is skipped where Qt has no Shift-JIS codec.